The invoice list page only shows invoices, with an extra "Etat" column; it does nothing when you act on a row. We want it to behave like the other document lists. A new-invoice button should open the invoice editor, and each row needs view, edit and delete buttons. Editing a cancelled invoice should be refused with a message. Editing an invoice that has payments should first warn that it will be treated as unpaid. Deleting a cancelled invoice should warn that its credit note goes too. Without this, users cannot manage invoices from the list.

Today Tlist_factF is a plain ListPage. It is built from documentList with the window name, DM->DataSourceInvoices, the "invoices" column set and a flag of 1, and then it appends an "etat" column titled "Etat " at width 90. Nothing is wired to a new button or to row buttons, so the page can only display rows. The kind-specific facts it needs already exist in the rules layer: the invoice kind info carries the delete question, the "invoices" column set key and the new state. That means the page should not restate them.

I will derive the page from DocumentListPage and describe it with a Setup. The Setup gets the window name, the Invoice kind info, the invoice data source, the etat column as a fixed column (centred), the TTC and HT total sources, and an editor accessor returning c_factF. I prefer this over adding ad-hoc handlers to ListPage because the shared base can carry newDocument, editDocument, deleteDocument and currentId for every kind. Only invoice-specific rules stay here. I keep the handler names RzShapeButton1Click and the DBGridEh1Columns0CellButtons*Click trio, and register them with onNew and onRowButtons, so each handler can be driven directly.

The edit path is where the real rules live. A current id of 0 means there is no row, so I return. If the row's etat equals rules::cancelledState(), I inform "Cette Facture est Annulée" and stop. If rules::paymentCount for this kind and id is zero, I just open the editor. Otherwise the user must confirm that the invoice will be considered unpaid; if they decline, nothing changes. Once they confirm, the reopening must be final before the editor appears. rules::ReopenPaidInvoice removes the payments and makes the invoice owe its whole total. Then I refresh the document sets, open the editor, and call c_factF's RzShapeButton2Click and enableLineButtons. Those editor calls probably switch it into edit mode; I still need to confirm they are public on Tc_factF. The view button stays empty for now because the invoice view is not ready.

For delete, the question list starts from kind().deleteQuestion. If the row is cancelled, I add the warning that the credit note is deleted too. deleteDocument then handles the confirmation and the cascade. I need to check that deleteDocument accepts a list of questions and asks them in order.

Tests should pin several things. A cancelled invoice is neither edited nor changed. An unpaid invoice opens directly with no question. A paid invoice whose confirmation is declined keeps its payments. A confirmed paid invoice has zero payments, the unpaid state, and a balance equal to its total; the kinds test already names this reopened-paid-invoice case. Deleting a cancelled invoice should ask both questions.